A headless batch job (`--print` or `--pdf`) can lay out pictures on a cover, but it cannot put any text on it. Anyone scripting covers still has to open the window to type a title, a spine line or a track list, which defeats the point of batch use. The batch job should take a title for the front face, or the disc on a label layout; text along every spine; and a track list file for the back. Any request the chosen cover cannot hold, or any track file that cannot be read, should fail with a message naming the option.

Today `HeadlessJob::run` builds the document from the cover type, applies a template when one is given, and goes straight on to printing or export. Nothing there puts text on a face. The command line now carries `title`, `spine` and `tracks`, so the job has to turn them into texts on the document before the printer is chosen. I'll do this in one helper that runs after the template is applied, because the faces depend on the layout actually in use. The helper returns an empty string on success and a message otherwise, and `run` passes that message through `StatusText::status` into `failed`, the same way the template errors are reported.

The face lookup and the text styling belong to `FaceTexts` (add, title, spine, tracks). Keeping them there means this file only maps options to face kinds and reports failures. The title tries `FaceKind::Front` first, then `FaceKind::Disc`. A disc label has no front, and putting the title on the disc is clearly what the user wants there, so trying Disc is better than rejecting the option. The spine is added with the flag that, probably, asks for every spine to get the text; the jewel case back inlay has two spines. Its direction comes from the `SpineText` setting: "Up" (compared case-insensitively) reads bottom to top, anything else top to bottom. That keeps a batch cover consistent with what the window would produce.

Each error should name the option it came from. The "no such face" message names the cover by its template name, or by the cover type when no template is applied, because that is what the user typed. For `--tracks`, an unreadable file reports the file's error string. Bad content surfaces from `TrackList::fromBytes` as a `RuntimeError`, and I catch that and pass on its description with the option and path, so one bad file ends the job with a clear status instead of an exception escaping `run`. Empty values skip their option entirely. Since `addTexts` fails at the first problem, a later option is not tried once an earlier one has failed.

The test should run the real program to PDF and check where the words land. The DVD title belongs in the top half of the front, the spine text inside the spine strip, and the tracks inside the back. On the jewel case the spine text appears twice, once in each spine. On the sticky label the title lands on the disc. A track file with CRLF line endings and tabs should work, and I'll also check what a Latin-1 file does.